When a save runs on a file system that refuses to rename onto an existing name, the savegame's name is freed first and then taken by the new version. A crash between those two steps leaves the new version under a hidden temporary name. Later saves can remove it once a savegame exists again, for example after the game rewrites the file itself, and then that version is lost. Leftovers like this should be dealt with by the next save: it finishes the interrupted save or keeps the version as a backup the player can see. The crash-consistency tests must prove that no whole version ever disappears.

Today `checkFolder` takes the savegame's bytes from before a killed save. It accepts a savegame only if it holds exactly those bytes or the attempted ones. It then tracks `oldKept` and `newKept` by looking for the old bytes under a backup name and the new bytes under a non-backup name. That model assumes only two versions are in play. It stops being true once the next save completes what an earlier save left behind, because the savegame can then hold an interrupted version that is neither "before" nor "attempted". The comment on the refused-rename test also describes the behaviour being retired: the temporary file is left alone "while the savegame is missing".

I'll restate the invariant in terms of whole versions, whatever their names. A new `versions()` collects the seeds of every complete patterned savegame in the folder. `runInChild` snapshots it, along with whether the savegame existed, before the child runs. `checkFolder` then has four jobs:
- accept a savegame that is either the attempted version or a whole version from the snapshot;
- require every seed from before to still be present afterwards;
- require the new version to exist somewhere when a savegame that was there has vanished;
- keep the at-most-one-partial rule.

The saving side will probably write record files to say which savegame a temporary version belongs to. Files ending in `.name` are therefore skipped when counting partial temporaries. `expectASaveCleansUp` calls the same check with the current versions.

Recording the name is a new step with its own flush. With two moments per step, the with-links count goes from 8 to 10 and the without-links count from 12 to 14. I'll update the comment that lists the steps so it stays a readable account of where the kills land. I also need a named moment for the crash just before the new version takes the freed name. In the refused-rename run with links, the tail after the regular moments is fsync folder and then the rename into the freed name, so I define `beforeTheFreedNameIsTaken` as `momentsWithLinks + 1`.

The refused-rename test needs to exercise the completion path under kills, not just the interruption. After the existing sweep, I loop `at` from 1 to `2 + momentsWithLinks`. Each time a savegame exists, I first create an interrupted save at `beforeTheFreedNameIsTaken`. I then run an ordinary `withLinks` save killed at `at`. The two extra moments cover the pending version's rename into its name before the save's own steps. Asserting that each kill actually happens guards the moment arithmetic, since a count that is too high would otherwise pass silently.

I'll add a second test for the outside-write case. It interrupts a save before the freed name is taken and asserts the savegame is gone. It then lets the "game" write seed 200 to the savegame and saves again. The folder must then hold only the savegame and backup names, nothing hidden. The backups must be the earlier old version (probably seed 0 from the fixture), the interrupted seed and 200, with 255 standing for `save.dat`.

The refusing rename now lives in the shared fixture as `test::refusingRename`, templated on the refusal kind so that the sshfs-style refusal can be tested elsewhere. Here I instantiate it with `NameTaken` and include `saving_fixture.hpp` instead of the two headers. The saving code, its messages and the unit tests for leftover handling change alongside. I still need to check that the sweep's minimum kill count of 100 still holds with the added moments.